When the program is ended by a fatal signal other than the quit signals, such as SIGUSR1, SIGPIPE, SIGXCPU or a real-time signal, the new file of a save under way stays behind next to the file it was meant to replace. Such a signal should remove those new files and still end the program by that same signal.

Today PlatformCatchQuitSignals catches only the quit signals and SIGALRM. The first quit signal breaks off pipe and device waits. A second one removes the new files of saves under way and ends the program by that signal. Any other signal whose default action is to terminate kills the process outright, so a half-written new file is left in the folder. The fix is to install the same cleanup for every such signal, but only where the signal still has its default action. A SIGPIPE the program or its caller ignores, or a handler someone else set, must stay as it is. These signals should not get the two-step behaviour. They remove the files and re-raise at once. The header comment has to say this, and ShellMain still installs the handlers for its run.

The tests should run a long panorama export over an existing file. Each signal in turn should be sent while the new file exists: SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and a real-time one. For each, the exit status is 128 plus that signal, no new file remains, and the old file keeps its three bytes. A separate case runs the program with standard output going to a pipe whose reader is already gone, so that SIGPIPE is covered when it is not ignored.